The GLES2 canvas driver's counters report how many batches are drawn per frame, but not why each batch ended. When a benchmark shows too many draw calls, there is no way to tell whether texture switches, blend changes, primitive-type changes, full batches, clears, pixel read-backs or something else is breaking them up, so optimisation is guesswork. I want every drawn batch attributed to one reason, with the per-reason totals available from the driver's counters and reported per frame by the benchmarks, so batching work can target the real cause.

Today every path that ends a batch calls the one `Flush()`: `SetGraphics`, `Flip` and `ResetContext`; the state setters `ApplyBlend`, `ApplyScissor` and `ApplyLineWidth` (the last only while `mode_` is `TMode::LINES`); `ClearBuffer`; `ForgetTexture`; the pixel paths `DrawPixmap`, `GrabPixmap` and `ReadPixelsRGB`; and `Batch` itself, which flushes when a non-empty batch meets a different mode, program, texture, or would pass `MAX_BATCH_VERTICES`. `DrawBatch` bumps `counters_.draw_calls` once per drawn batch, and by then the reason is lost.

Passing a cause into `Flush()` would mean changing its signature, and `Flush()` is probably also called from places outside this driver's own decisions, such as code drawing into GL beside it. I'd rather leave `Flush()` as is and add a small `FlushFor(cause)` that stores the cause in a member, calls `Flush()`, and puts the previous cause back. Any plain `Flush()` call then counts under whatever the member holds when idle, which should be the "other" cause; I still need to check that the member is declared with that default. Restoring the outer value rather than resetting it keeps nesting correct: if something inside a flush ends up flushing for its own reason, the outer attribution comes back afterwards. `DrawBatch` then increments `counters_.flushes[cause_]` right next to `draw_calls`, so the per-cause counts always sum to the draw-call count.

`Batch` needs care, since several conditions can hold at once and only one cause may be counted. I check them in order: mode first (primitive), then program, then texture, then size. A program change is split by whether the `PROGRAM_TEXTURED` bit differs; if it doesn't, the difference can only be the alpha-test bit, which comes from `last_blend_ == BLEND_MASK`, so that counts as blend. A texture change alone is texture, and only a batch that is otherwise compatible but too full counts as full.

The light-rectangle merge draws its own batches over the union of additive rectangles. Those draws should not be billed to whatever flush triggered them, so `DrawLightRects` saves `cause_`, sets it to the light-rects cause for the duration, and restores it on the way out; I must restore it after the colour restore at the end so no early path leaks the setting (the early return for an empty list happens before the change, so that is fine). In `DrawPixmap` both flushes count as pixels: the first empties the pending batch, the second draws the pixmap quad itself. The `SetBlend` in between may reach `ApplyBlend`, but with an empty batch nothing is drawn, so no count is misattributed.

Beyond this file, the header needs the cause enum with a count sentinel, the `flushes` array in `TCounters`, `FlushFor`, the `cause_` member and a static `FlushCauseName` whose table order must match the enum exactly; I'll bounds-check the index and return "?" outside the range. The benchmark reporter loops over the causes and adds a "draws: <name>" counter per frame, only for causes that changed, so reports stay short.

A test should pin down that the sum of `flushes` equals `draw_calls` after mixed drawing, and that specific sequences land in the right bucket: two textures alternating gives texture, textured then untextured gives texturing, switching to the mask blend gives blend, points then lines gives primitive, overflowing the vertex limit gives full, a `Flip` gives frame, deleting a texture in use gives texture gone, merged additive rectangles give light rects, and a bare `Flush()` gives other.